TTolvane::Dispatch, the routine that routes each token to its handler, lives in the run/scan file. Every handler it calls, and the "Unexpected token." error it reports, live in the token-handling file. It should sit with them so the token logic can be read and kept up in one place.

At the moment Dispatch sits between ResetRun and Scan. It sends keywords through the Handlers table, indexed from ttFirstKeyword. It sends ttNonAlphaNum to Tok_NonAlphaNum and ttGeneral to Tok_General, steps past ttEndOfLine, and otherwise reports kUnexpectedToken. That constant is declared in this file only for Dispatch. The handler file already declares its own kUnexpectedToken with the same text. I will move the function over unchanged and give it a short comment there. After that, the copy of kUnexpectedToken in this file has no user, so it goes.

Behaviour should not change. Declaring Dispatch as a member keeps it visible to Scan. A linking check is still worth doing, to confirm there is exactly one definition. In the same file, Tok_NonAlphaNum's trailing-backslash check becomes a call to WarnCont. Its body is elsewhere, so I still need to confirm it warns and matches only a backslash at the end of the line. A test should pin down the end-of-line skip and the literal-token error.